Today an XPath query on a DOM node can only give back the first node it matches, so a caller who needs every matching element or attribute has no way to get them. Please add a way to get all the nodes a path selects from a given node, in document order, with a caller-chosen cap on how many come back. It should treat attributes the way the single-node lookup does, and report bad or non-node paths with the same EXmlPathError. The existing single-node lookup must keep behaving as it does now.

Right now SelectNode builds a pugi::xpath_query and checks that it parsed and that it returns a node set. It then calls evaluate_node to take one result, and turns that result into a TDomNode: the parent plus the attribute for an attribute hit, the node alone for a node hit. Nothing can return more than one match, so I need a multi-node variant. Copying the query setup and the EXmlPathError wrapping into a second method would duplicate the error handling, so I'll move it into a file-local helper, Select. It evaluates the full node set against a context node and returns it. The public SelectNodes(path, limit) then walks that set and converts each hit, and SelectNode becomes SelectNodes(path, 1) taking the front element or an empty TDomNode.

The header promises document order, so the helper calls sort() on the set before returning it. I don't want to assume the raw set comes back in order, for example with reverse axes. The limit check runs before each push, so a limit of 0 yields an empty vector. A result that is neither an attribute nor a node is skipped and doesn't count toward the limit. A null FNode returns an empty vector without evaluating anything, which keeps the old early exit. Evaluating the whole set and then truncating costs a little for large matches, but it keeps the code simple.

Tests should pin down several things. SelectNodes should return every match in document order, cut off at the limit, and give nothing for limit 0. Attribute paths should produce attribute nodes. An invalid path and a path like count(...) should each throw EXmlPathError, and an empty node should give an empty result. SelectNode should still return the first match, or none when nothing matches.